The test helper header for the sim daemon tests does not follow the project's brace and access-specifier style. The namespace and class opening braces sit on the same line, and public/private are flush left. It should be reformatted to match the rest of the codebase so formatting checks and reviews stay clean.

The header defines SimDaemon and RawClient inside the torvo::sim::test namespace. It puts the opening brace on the same line as the namespace and class declarations, and its public and private labels start at column zero. Function bodies such as SimProgram already open their braces on a new line, so the file is inconsistent with itself. It probably also breaks the project's clang-format configuration, which appears to want Allman-style braces for namespaces and classes and access specifiers indented by two spaces.

This is a whitespace-only change. I move the opening braces for the namespace, SimDaemon and RawClient onto their own lines and indent each access label by two spaces. Members, constructors and logic stay exactly as they are. I won't hand-reflow anything else. The check is that the test suite still builds and behaves the same, and that running the formatter over the file afterwards leaves it untouched.